The room list answer (GetRaeume) builds one "Liste" entry per room, with that room's next conference, and keeps every entry in the response document until the end. Only then does it turn the whole document into text. When there are many rooms, the full tree and its full text sit in memory together. The room rows are also read in a way that lets earlier rows stay around. I want each room's entry written out once it is complete, and the rows read once, front to back. The answer text must stay exactly as it is today, and failures must still give only the error result.

Today ListRooms runs the rooms statement and loops over `rooms.Rows()`. For each room it appends a "Liste" node under the root, selects that room's conferences ending no earlier than a minute ago, picks one with ChooseNext and adds it with AppendNext. A room with no next conference skips to the next room through `continue`. After the loop, GetRaeumeAt calls WriteSuccessResult and then serializes everything with DocumentXMLText(response). So the size of the tree grows with the number of rooms, and at the end the full text is built beside it.

I'll use the answer-text helper the other list actions are moving to: a writer bound to the response document. ListRooms receives it and flushes after each room. GetRaeumeAt takes its result from the helper's finish call instead of from DocumentXMLText. The `continue` has to go, because it would skip the flush for rooms with no next conference. Those rooms still get an empty "Liste" today, so I nest the append under an `if` and flush after it either way. I also make the room rows forward-only, as the participant and conference lists do, since each row is read once in order. The per-room conference query stays as it is; it only feeds ChooseNext.

The error path needs thought. On failure, GetRaeumeAt strips the "Liste" nodes still in the root and returns CreateResultXML. It never finishes the helper, so text already flushed is simply dropped and only the error result goes out. Stripping nodes still clears whatever was not yet flushed. An exception thrown mid-loop goes to the catch, which also builds a fresh error result. The helper test already pins the key property: text flushed piece by piece equals the whole document's serialization, escaping included, and flushed entries no longer remain in the document. A GetRaeume test with rooms both with and without a next conference should compare its output to the old serialization.